The three period windows (opening the books, month-end closing, year-end closing) are each written out by hand. Each one builds its own note and button row, wires its own guarded click handlers and its own "退出" button, and repeats the same rights check and cleanup when it opens. The success and failure message boxes are also copied as if/else pairs. Any future fix has to be made three times and kept in step. The three windows should share this common code, and users should see no change: same captions, object names, rights checks, message texts and book-state updates.

Each of the three constructors, TFRM_OPENACCOUNT, TFRM_MONTHBANANCE and TFRM_YEARBALANCE, ends the same way. It adds a QLabel with a note, then a QHBoxLayout with a stretch, then its action buttons through addButton, then a "退出" button named btnExit. Each action button is connected through runGuarded, and btnExit is connected to CloseWindow. The Show functions also share a shape: return nullptr when AppClient is null, create the window, call asks with the rights object and caption, delete the window on refusal, optionally fill it, and delete it and return nullptr if anything throws. The result handlers are the third repeat: every outcome is an if/else around ShowMsgBox, with kind 0 for success and kind 1 for failure.

I will pull these three patterns into helpers in the anonymous namespace. The foot becomes one routine. It takes the note and a short list of buttons, where each entry has the member pointer to fill, a caption, an object name and an action. It returns the exit button so the constructor can still assign btnExit. The opener becomes a template on the window type. It takes the rights object, the caption and an optional fill step that receives the window by reference. The outcome box becomes a function that picks the text and kind from the success flag.

Another option is a shared base class with virtual hooks for the buttons. All three windows already derive from TFRM_JIBEN, though, and the differences are only data: captions, names and callbacks. A file-local helper keeps the class layout and headers unchanged. Each action is stored as a std::function and copied into the connect lambda. I connect with the owner as context, as the old code did with this, so the connection dies with the window. The exit lambda calls owner->CloseWindow() through a TFRM_JIBEN pointer. I still need to check that CloseWindow is reachable from there and that runGuarded accepts a std::function.

The book-state updates have to stay exactly as they are. OpenClicked sets OpenDate only on success and sets BooksOpened to the success flag. Before, it set true on success and false on failure, which is the same thing. UnOpenClicked sets BooksOpened to the negation of the flag, which matches the old false-on-success, true-on-failure. The month-closing handler keeps its own UTwoDeltaDataAndOutInt call and only hands its ok flag to the outcome box. The unmonth caption stays "月结！" with its odd exclamation mark, because changing it is not part of this work.

In the opener, the order stays the same: the window is built before the rights check, and the fill step runs only after the right is granted. The open-account fill step calls OleCheck inside it, so a throw there is still caught by the template and the window is freed. The year window passes no fill step, so the default empty function must be skipped, which the null test on prepare handles. W is given explicitly at each call, so the lambdas convert to std::function<void(W&)> without deduction trouble. std::initializer_list comes from the functional header or another include; I should check that it compiles cleanly.

Tests should check several things. The object names btnOpen, btnUnOpen, btnMonthBalance, btnUnMonthBalance, btnYearBalance and btnExit must be found in each window, with buttons in the same order and 退出 last. A click on each action button must reach its handler, and 退出 must close the window. A refused right must give nullptr with the window deleted. Success and failure must show the right text and box kind, and BooksOpened must follow the rule above for both open and un-open, whether the command succeeds or fails.